When a damage source hits something, each machine applies the hit at its own copy of the source's position. A client's copy lags a frame behind the server's, so clients place hits at a different point than the server does. Every machine should use the server's point, and existing recordings must still play back.

Today DamageSource::hit sends a SourceHitCall carrying only the shape. Each machine then hits at wherever its own source currently is. On the server that is the true position, but a client's source is a frame behind, so the two disagree about where the hit lands. The code already has hitAt(shape, point), which takes an explicit point. I will have hit call it with the server's current position. hitAt probably carries the point to the other machines; I still need to confirm that before relying on it. I prefer this to teaching SourceHitCall to compensate for the lag, which would only guess at a delay that hitAt does not need.

SourceHitCall can't be deleted, because recordings may still contain it. It stays declared and registered, and its comment will say that nothing sends it any more. A test should pin down two things. First, a client whose source sits elsewhere gets the hit at the server's point. Second, a recording carrying SourceHitCall still replays.